When the COM port fails to open during startup, the user sees only the generic "check port" text. The same happens when the GPS port fails. The user should also be told the real reason the port would not open, pointed at the port selector. Then the user can fix the setting without guessing. Once the port opens, that notice should go away.

Today, when the port does not open, InitSequence::openPort puts kCheckPort into ComMessage, emits failed() and returns. It leaves MinTxPeriod alone on purpose. On success it clears ComMessage, TestMode and Message. The reason the serial port gave for refusing is never passed on. I want a shared helper in a ports/PortTrouble header that both this path and GpsChannel::GPS_On_Click can use. On failure, tell takes the port combo box, the SerialPort object (*f.MSComm1 here) and the message. On a later success, clear removes any stale notice from Com_Port. A local string in each caller would duplicate the logic and would not reach the combo box.

The call to tell has to come before failed(), because listeners of failed() also report the message. The order matters for the test. Where the message equals InitSequence::kCheckPort, the test should now expect two told entries instead of one. The last entry should still end with ": " plus the message. Every other failure path stays at one told entry. How the helper gets the error text from SerialPort still needs checking.